Several source and test files no longer match the project's formatting style. Lines run past the column limit, and continuation lines are indented to match names that have since changed, so parameter lists are misaligned. The download-run tests have this problem, and so do the message-box tests and the update applier's header and implementation. A formatting check would flag these files, and the long lines are hard to read and review side by side. I want these files to follow the configured style again, with no change at all to behaviour, test expectations or logged message text.

The download-run test file builds tables of cases. Each case in the FailuresOfOneFile table holds a name, a lambda that offers a file, an optional handler tweak, an expected error code and an expected log line. Several entries carry everything on one or two very long lines. Examples are the "short body" entry with its "s.bin file size after failed.(receive: 300, known size: 301)" message, the "handler refuses" entry and the "applied file does not check" entry. The CancelOnApply override of ApplyFile also has a parameter list that runs too far on its first line. None of these lines is wrong, but they break the column limit the formatter enforces.

The other files show the same thing. In the UpdateApplier implementation, the continuation lines of ApplyFile and MoveIntoFolder are indented further than the opening parenthesis. That is probably left over from a longer class name. Other signatures there, and some checksum and replace calls, run past the limit. The message-box test's case table has the same kind of overflow.

I want to reformat these files with the project's formatter configuration rather than hand-wrap them to my own taste. That way the result is stable: the next formatter run will not churn them again. In the case tables I let the formatter decide how to break each brace list. In the ServersThatCannotServe table, the "marker without host" and "unknown marker" entries contain a nested brace list for the server addresses. For those the formatter puts one element per line instead of bin-packing them, and I accept that layout rather than fight it with manual breaks or formatter-off markers. Those markers would only hide the problem.

One edge case needs care. The "k.bin apply patched file check failed. (result: found k.bin, checksum: 0000FFFF, size: 600)" expectation is too long to fit even on its own continuation line. The formatter splits it into two adjacent string literals, one ending in "size: " and one being "600)". Adjacent literals join at compile time, so the expected text stays exactly the same, including the space before 600. I need to confirm the split does not drop or double that space. Other expected strings, such as the "short body" message, only move to new lines and are not touched inside.

Nothing outside these files should need to change. No names, signatures, or argument orders change. In the header, CheckFile, ApplyPackedFile and MoveIntoFolder keep the same parameter types in the same order, so the overrides still match DownloadHandler. The applier's log calls and the checksum computation with ChecksumAddXor and storage::ScrambleTable are only wrapped. Their arguments stay the same.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged: FailuresOfOneFile, ServersThatCannotServe, CancelBetweenFilesEndsIncomplete and the MessageBoxes cases. That is the proof that every expected message, error code and handler tweak kept its meaning. Running the formatter in check mode over these files afterwards should report nothing, which pins down the formatting itself.